Range queries and relation lookups in the binding layer return every visible version of each id that falls in the window. Callers who want only the version a plain get would return have to filter it themselves. They should be able to ask for current versions only, while all versions stays available.

Right now the declarations of relatedTo and eventsInRange in this header take an id or a window, an optional as-of time and an optional branch. They forward to the core's visitRelated and visitRange, which pass along every version the visibility rules admit. The core is gaining a Versions argument. With Versions::Current, visitRange skips any version that has a newer visible version of the same id, which matches what get() answers. The binding layer has to carry that choice through, so both declarations gain a trailing Versions which. The definitions pass it on. Other callers of these functions probably need updating too.

I make the parameter required here rather than defaulted. Every caller in the binding then decides explicitly, while the engine API keeps Versions::All as its default. A test should check that a window containing two versions of one id returns both with All and only the newer one with Current. It should also check that under an as_of before the newer version is recorded, Current returns the older version.